When a setup image arrives that needs the other card layout (one that was received from the card, opened from a file, or already held), the program switches the window's layout first and only then finds out whether the image can be shown. If a value in it lies outside a control's range, the image is refused, but the window has already been rewritten and the operator's settings are lost. A refused image should leave the window exactly as it was. Refusals should also name the setting at fault, both when showing an image and when sending one.

Today CopyTSToGUI does its early checks inline. It refuses an image no longer than setup::kVersionElement, refuses an unknown format or one with no applier, and refuses an image shorter than format->size. Those refusals come before showLayoutOf, so they leave the window alone. The applier's own range checks are different. They only run inside format->apply, against the form, and that happens after showLayoutOf has switched the layout. So an image whose version and size are fine, but which has a value below a slider's range, is refused after the switch has already rewritten the controls. Switching back does not restore what the operator had set.

I want to run the applier's checks ahead of the switch without touching the real window. The applier already validates the whole image before it writes any control. So I can build a scratch window::Form with no events: load frameCatalogue and pageCatalogue, build the lookup tables, call ChangeGUIType for the target card type, and apply the image to that form. It should have the same ranges as the real window once it is laid out. I could try a separate range-checking pass that reads the control limits out of tables, but that would duplicate the applier's logic and could drift from it. Reusing format->apply keeps one source of truth. I'll move the shared version, format and size checks into findFormat so that both CopyTSToGUI and the new checkImage use them. I'll also declare checkImage in the header, because the file opener needs it: it can now decode the file, ask checkImage, and only then switch the layout.

The scratch check only matters when window::shownLayoutCardType(program.form) differs from the card type. When the layout already matches, no switch happens, and the real apply refuses before it writes anything. That avoids the cost of building a form on every apply. Building the scratch form is probably not cheap, but the cost is paid only on a layout change or when a file is opened.

On the send side, ValidateSetupBeforeSend shows kCannotBuild for every failure. CopyGUIToTS returns a setup::Built, and when its result is Refused I can name built.field through text::settingCannotBeSent. The link's imageReceived can likewise pass text::settingCannotBeShown to a new refuse helper, with imageRefused kept as the kIncompatibleImage case.

Tests should pin down two cases: a dual image with one out-of-range byte applied while the single layout is shown, and a single image with every slider at 0 applied while the dual layout is shown. Each should return Refused, with the field named where it is known. The window should see zero changes, frame 59's visibility should be unchanged, and transSetup should be untouched.